When a build uses `--formula` with `--model logistic` and the response is not a plain column, the model is not reported as what it is. Such a response is a `cbind(successes, failures)` pair or a computed proportion. A logistic fit of that response is the binomial GLM with the logit link, and it should be built and reported as one. That way the output names the family and link a user would expect from R. A logistic model with a plain response should stay as it is.

Today `checkFormulaOption` parses the formula through `splitmodels::checkFormula` into a local `FormulaFields`. It copies only the target into `build.target` and then throws the fields away, so it returns nothing. Afterwards `parseCommandLine` sets `build.model` from the model text, Logistic or Linear, and calls `resolveGlm`. Nothing downstream knows whether the response was plain. So a logistic model whose response is `cbind(s, f)` or a computed proportion is labelled Logistic rather than as a binomial glm.

The simplest fix is to have `checkFormulaOption` return the fields it already computes. When there is no formula it returns a default-constructed `FormulaFields`. After `resolveGlm` in `parseCommandLine`, if the model is Logistic, a formula is given, and `plainResponse` is false, I switch `build.model` to `ModelChoice::Glm` with `build.glm.family` set to "binomial" and `build.glm.link` set to "logit". I could re-parse the formula at that point instead, but that would run `checkFormula` twice. I also don't want to widen `BuildOptions` with parse results just for this check.

The `!build.formula.empty()` guard matters because the default fields' `plainResponse` value is not something to rely on when there is no formula. The rewrite has to come after `resolveGlm`, so that `resolveGlm` sees the Logistic model the user asked for, and so that only a result still left as Logistic is converted. I should probably check what `resolveGlm` does when glm options are combined with `--model logistic`. Tests should pin down three things: a cbind response under logistic becomes a binomial/logit glm, a plain response stays Logistic, and `--target`-style builds are unaffected.